The simulated Motorola Oncore receiver cannot do the receiver's own self test or auto-survey properly. Its self test never reflects an open antenna, and asking for an auto-survey ("@@Gd" 3 on the 12-channel set, "@@At" 2 on the 8-channel one) just stores the value. The view's new "Initiate GPS Receiver Self Test" and "Self Survey" entries need a simulator that behaves like the real receivers. The auto-survey should also be shortenable per scenario so that tests do not wait 10,000 fixes.

Today the "@@Ia"/"@@Fa" handler replies with an empty body, meaning every test passed, whatever the antenna state. "@@Gd" and "@@At" only store or echo positionControl. So a survey request either becomes a raw value that nothing acts on ("@@Gd") or is folded to 0 ("@@At"), and nothing ever averages fixes or moves into hold. I will put the antenna sense into bits 7..6 of the first self-test byte, 10 when the sky reports an antenna fault, on both sets. The survey runs as positionControl 3, and "@@At" echoes that as 2, so both sets share a single state. Starting it also turns T-RAIM on. The class gets a surveyFixes counter and two members, StartSurvey and AdvanceSurvey.

AdvanceSurvey runs once a second outside the boot loader and counts only seconds that have a fix. At 10,000 fixes, or at the scenario's surveySeconds when that is above 0, it holds the site's exact position and clears the counter. An interrupt ("@@Gd" 0 or "@@At" 0) keeps the count, so a new start resumes it. That needs the new surveySeconds field in SimScenario, and the u-blox simulator should honour it too. Tests should pin down the antenna bit, the "@@At" echo of 2, resume after an interrupt, no counting without a fix, and the held position matching the site.